Every player built to show video makes its video surface as soon as it is constructed, OpenGL or software, along with a render context. That happens even when all it ever plays is a radio stream with no picture. The cost is paid for nothing, and opening a stream is held up until the view has its GL context.

The view should appear only once a stream actually carries video. A song's embedded cover picture does not count. When the view does appear, it should sit in the right place, windowed or full screen, beneath the player's cover. Clicks on a player with no view yet should behave as they do on the view.

Today the `MpvEngine` constructor decides everything about video up front. Unless video is `Off`, it creates either a `GlVideoView`, with callbacks that create and free the render context and paint, or a `SoftwareVideoView`, for which it calls `CreateRenderContext(false)` straight away. `Load` then looks at `m_glView && !m_render` to decide whether to load sound alone, because the GL view has no context until it is first shown. So a video-capable player that is only ever used for radio still owns a surface and a render path it never draws into.

I want the view to be made lazily, when mpv reports a real video track. I keep the requested mode in a new `m_video` member. `Load` then keys its sound-only path on `m_video == Video::On && !m_render`: with no view and no context yet, the file still opens with sound, and the picture comes later. The trigger is a new observed property, `track-list`, read as a node. I walk the array with `std::span`. For each map entry I pull out `type`, `albumart` and `id`, checking each value's format before reading it. The first entry whose type is "video" and which is not album art makes the view. If `OnVideoTrack` has already recorded a positive track, I keep it; otherwise the found id becomes `m_videoTrack`, so the new context can select it.

I chose `track-list` over simpler signals the code already watches. `video-format` or the `vid` selection would probably also fire for a cover picture inside an audio file, and making a surface for that is exactly the waste I am removing. Only the track list carries the album-art flag. I bail out early when the property is not a node array or when `View()` already exists. That way later track-list updates, such as a station switching streams, never make a second view.

The view used to be positioned once, in the `MediaPlayer::Engine` constructor. Now it arrives at an arbitrary time, so the engine needs a protected virtual hook, `ViewMade`, that fires once the view exists. `MediaPlayer::Engine` overrides it to install the event filter. It then either hands the layers to the full-screen window, if one is up, or sets the view's geometry to the player's rect. Finally it shows the view and raises the cover above it. Until a view exists, presses land on the bare player widget, so `MediaPlayer` installs its event filter on itself and lets `eventFilter` accept `watched == this` as well. The header gains `m_video`, `MakeView` and `OnTrackList`.

While I am here, I move the option table out into its own header as `EngineOptions(video)`, so `Configure` just applies it. Whatever used to sit beside the table, such as the `CORVANE_MPV_AO` override, needs a look to make sure it still gets applied. The command and state helpers leave this file too: `Open`, `Stop`, `ClearPicture`, `SetState`, `Fail`, `LiveStreamLost`, `ReconnectLater`, `UpdateTitle` and `NoteFrameDrawn`. That move drops the `StreamError.h` include here. I need to check that the GL wait in `Open` still makes sense now that no GL view exists at open time. Separately, the message popup's chime can now use a short-lived player of its own, which it deletes once the chime has ended or failed.

Tests should pin down several things. A plain audio file or stream on a video-enabled player leaves `View()` null throughout. A file with a real video track gets a view, and it is a shown child of the player, below the cover. A song with embedded cover art never gets a view. A press on the player before any view exists is handled the same as a press on the view.